When the exporter cannot read, write or find something, its critical alerts put a full file or folder path into the message. Deep source trees give long paths, and the alert then shows only part of the message, so the user may not see which file or folder went wrong. Each of these alerts should fit the alert box and still name the failing item: the explanation comes first, and then enough of the path, with its end kept, to identify the file. This applies to the unreadable, read-only, tree-not-found, folder-not-found and file-not-written alerts.

Right now `CheckFileAttributes`, `PrepareOutputFile` and `PrepareCodeOutputFiles` build their alert text the same way. They format the lead string from `Str(...)` or from the engine string table, add a newline or a space, and paste the raw path after it. The result goes to `QXDialog::AlertCritical` with no check on its length. A long path from `FindSourceFolder`, `RefusedFile` or the file's own path is given to the alert whole. The alert probably clips it, and what gets lost is the end of the path, which is the part that names the file.

I don't want to fix this separately at each call site. The same pattern appears in the IKX output, the find/replace dialog, the dialog builder exporters and the SDK analyser. So I'll use the shared helper, `CAlertText::WithPath`, for all of them. It takes a lead text and a path, plus an optional tail in some callers, and gives back one string that fits the alert. How it shortens the path is defined in that helper. I'm relying on it to keep the end of the path readable, and I should confirm that against its implementation and not assume it. Each call site then only states its parts. The separator each message used before, "\n" after the unreadable, tree-not-found and folder-not-found leads and " " after the read-only lead, moves into the lead argument so the layout doesn't change.

`PrepareOutputFile` needs more care. It used to pass the refused path into `text.Format(EngineSources::kEngineStrings, EngineSources::kFileNotWritten, ...)` as the format argument. Now I format with an empty string and let `WithPath` append the path. That gives the same message only if the `kFileNotWritten` string has its placeholder at the very end. If there is wording after the `%s`, it would now appear before the path. The find/replace dialog uses its own file-not-written string in the same way, so both strings need a look.

The advice arguments stay as they were: `Str(kTreeAdvice)` and `filesText`. Only the main text changes. Every return value and early `return false` stays the same, so callers see the same behaviour. Each file that now calls the helper needs `Framework/UI/AlertText.h` included.

A test should drive `CheckFileAttributes` with a null file, with a locked file, and with a very long path. It should check three things: the alert text starts with the unchanged lead text, it does not go past the alert's character budget, and it still ends with the file name. A short path should come out exactly as before: lead, separator, then the full path. For `PrepareOutputFile`, a refused file should give the `kFileNotWritten` wording followed by the shortened path, with no format placeholder left in the text and nothing doubled.